The Qt/std string conversion helpers (ToQt, ToStd) live in the shell layer. Yet reports, astro chart settings and the tests depend on them even though they have nothing to do with the shell. They belong with the platform layer, so these callers stop reaching into shell for basic text conversion.

Today this reports file includes "shell/qt_text.h" and calls shell::ToQt and shell::ToStd when SaveReading turns the chosen file name into a path with the saved-reading extension. That pulls a shell dependency into reports only for string conversion. Reports already uses platform types such as platform::FileDialogRequest, and the conversion is plain Qt plumbing, so the header moves to platform/qt_text.h and the functions move into the platform namespace. I could leave a forwarding header in shell. A clean move instead makes every stale include fail to compile, which lets me find all the callers.

The edit here is mechanical: swap the include and requalify both calls. The behaviour of SaveReading does not change. The same move has to reach the PDF export, the chart picture saver, chart_settings' Read and Write, and the GUI tests that build the site address. application_title and file_bytes also shift to common in the PDF export, and application_title in the chart picture saver. Anything still including the shell header probably needs a look. The existing save-reading tests should keep passing unchanged. A build that no longer finds the shell header confirms nothing still depends on it.